The worked-examples table of clock times and their expected angle labels is not aligned the way the project's formatter lays it out. The first column carries more padding than it needs, and the long "172.5 Degrees" entry pushes the fourth column out of line. The table should be laid out consistently, so that formatting checks stay quiet and any real change to the data stands out on review.

The `worked_examples` array holds eighteen `WorkedExample` entries, four per row, pairing an hour and minute with the label the answer should show, such as "0 Degrees" for 12:00 and "179.5 Degrees" for 3:49. The values are fine; the spacing is not. Every entry in the first column is padded out to the same width, which is one space more than the widest first-column entry, "{3, 15, "7.5 Degrees"},", needs. In the third column, "{9, 15, "172.5 Degrees"}," is followed by only a single space, so the fourth column in that row starts out of line with the rows above and below it. The layout looks like an earlier formatter pass that went stale as entries were added, which the project's formatter would probably now flag or rewrite.

I want each column padded to exactly the width of its widest entry. That means trimming the first-column gap and widening the third-column gap so the fourth column lines up again. I considered writing one entry per line, which would end alignment churn for good. But it would stretch the table a long way and break with the four-per-row layout the formatter already produces, so I keep the grid. This is whitespace only: the times, labels and order all stay the same, so `hour_position` and whatever reads the table behave exactly as before. No new test is needed, and the existing checks against this table should pass unchanged.